Large renders are split into fixed-size chunks (about 2400 cells each) that a single helper thread shares with the caller, so a big render can use at most two threads. We want shared renders to use the whole configurable worker pool. The work should be cut so the number of pieces follows the available threads. Output must stay pixel-identical to the reference whatever the thread count.

Today renderClipped keeps renders under kSharedRenderMinimum cells on the calling thread. Larger ones get rowsPerChunk = max(1, kChunkCells / columns) and go to runRenderChunks from render_workers, which (per the old test comment) runs them on one helper thread plus the caller. Chunk size depends only on width, so the chunk count has nothing to do with how many threads can actually run. I'm moving to the shared worker pool's runChunks. I'll have bandCount pick how many bands to cut the rows into, with a floor of kBandRows (16) rows per band. rowsPerChunk becomes ceil(rows / bands), and the chunk count is recomputed from it, because rounding up can leave fewer chunks than bands. That recount also keeps a last chunk from starting past the rows. A small band floor stops tiny slivers whose setup cost outweighs the work.

The test needs to vary the thread count through setSharingThreads, using 1, 2, 3 and 7 threads, and restore the previous value afterwards. Each count moves the band edges to different rows. Every combination of highQuality and lighting should match the reference, including a clipped renderRect that starts and ends inside bands while leaving the surrounding pixels untouched. I also still need to check the concurrent-two-canvases case against the pool.